Posting a receipt or disbursement opens the same client (supplier) and subledger tables several times. The book checks, the balance update and the row inserts each open the table again and read where its fields sit. Each posting should read each of its tables once and use them for both the checks and the writes, and the results and refusals should not change.

In postReceipt, the check step calls checks.checkBooks() with no arguments. That call probably finds the party and looks at the invoices through fresh tables of its own. The apply step then calls the free updateAfterPayment(company, entry.side, …) and insertRowsUnlessTaken(company, entry.side, …), and each of those builds its own Parties or SubledgerRows. So one posting pays for the same table and layout reads several times. The Parties and SubledgerRows classes already exist to read that once and reuse statements, so I'll pass the posting's tables down instead of the company and side.

I'll keep an optional holding both tables in postReceipt. I emplace it at the start of each check, so whichever check ran last is the one whose tables apply uses, which matters if the check runs more than once. checkBooks then takes those tables. apply calls parties.updateAfterPayment and insertRowsUnlessTaken(tables->rows, …). When there is no party, apply returns before it touches the tables. The checks' private party and checkInvoicesAsShown need table parameters too. The sale path should move to the same classes so the single-row insert helper can go. Tests should pin that the balance, the payment date and the NSF date are still written, that InvoiceChanged still fires, and that a taken key still gives takenRefusal.